The X-server click, key and typing helpers live privately inside one test, the one about the closed list. A new test needs the same real-input helpers for the numeric entries of the price-list and dossier dialogs: refused keys, pastes, Tab and 确认. They should be shared, not copied.

Today the closed-list X test defines three helpers in its own file: `click`, `keys` and `typeText`. `click` moves the X mouse to a widget's centre with xdotool and clicks. `keys` runs xdotool key with a 30 ms delay. `typeText` runs xdotool type. Each asserts that xdotool succeeded and then waits 250 ms, because xdotool returns once the X server has the event, not once Qt has handled it. The new refused-keys test over the dossier window needs exactly these. Copying them would let the two waits and delays drift apart.

So I move them into this shared header, next to `bringUp`, as `xClick`, `xKeys` and `xType`. They are inline because this is a header. The x prefix keeps them from clashing with the local names. The closed-list test keeps its `click`/`keys`/`typeText` as one-line forwards, so its body stays as it is. The helpers use ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers should wrap them in ASSERT_NO_FATAL_FAILURE, as the new test does. Running the closed-list test again should show that nothing changed there.